The screenshot program captures the fresh librarian, the main window after receiving the demo bank from the virtual GR-33, the about window and the wait notice. The new patch library window is never captured, so there is no picture of it for the documentation or for visual review. The program should also produce a screenshot of the library window after the demo receive, with a search filled in and a row selected.

Today the program builds a TFormMain with no patch library, shows it, calls FormCreate, saves "main-fresh.png", triggers ReceiveCollection1 and saves "main-demo.png", then moves on to the about window. The main form now has a Library menu whose "Patch Library..." item (PatchLibrary1) opens a library window, but that item needs a TPatchLibrary. The form's requireLibrary probably refuses to proceed without one. So I create a TPatchLibrary backed by a "library.sqlite" file in the scratch temporary directory and hand it to the form with SetPatchLibrary before showing it. This keeps the run self-contained and leaves the user's real library untouched.

After the demo receive, the library should hold something to show. I trigger PatchLibrary1 and find the window by the object name "LibraryWindow" instead of calling the LibraryWindow() accessor, because that returns a TLibraryWindow pointer and would require its header. I only need QWidget, QLineEdit and QTableView, and those child names ("LibrarySearch", "LibraryTable") still need checking against the window's code. If the window is not found, the step is skipped instead of crashing. Inside, I type "piano" into the search, select row 1 so the picture shows a highlight, save "library.png", and hide the window so it does not overlap the about and wait shots. The file header comment should list the new screenshot.